Cancelling a running statement from a second connection has to open that connection with a short connect timeout, no longer than the one the user set. Today there is no way to take a database's parameter lines and set the connect timeout on them. If the lines already carry a timeout, under any spelling or prefix, the block ends up with two conflicting entries. The result must carry exactly one timeout and keep every other line as it was.

Today ConnectTimeoutOf reads the parameter lines and keeps the last connect timeout it finds. It strips the isc_dpb_ prefix through SplitLine, and also an isc_spb_ prefix, before comparing the name to ConnectTimeoutName. Nothing writes a timeout, though. If I append a timeout line, DatabaseParams would probably emit isc_dpb_connect_timeout twice, so the block would hold two values. I want the helper to drop every line whose name is the connect timeout, in whatever form it appears (upper case, isc_dpb_ prefix, spaces around '='), and append exactly one line with the new value. To keep the reading side and the writing side in agreement, I am pulling the name normalisation into a shared BlockLine helper that both ConnectTimeoutOf and the new function use.

The test should cover a plain login and lines with one or several timeouts in different spellings. For each case it should check three things: ConnectTimeoutOf on the result gives the set value, the database block holds a single isc_dpb_connect_timeout item with that value, and every Sysdba line survives unchanged.